A bridge call's reply has no way to trigger follow-up work once it has actually been delivered back to the page. Some handlers need to act only after their answer reaches the script, for example to close or navigate only after the promise settles. Callers want a reliable "after the answer is sent" hook that runs on the main thread.

Right now BridgeResponder::send flips answered_ and hands the envelope to release, which posts a lambda to the main thread. That lambda returns the envelope to WebKit as the text of a rejection, deletes it, and unrefs the reply. Nothing runs after that. Any work a handler does right after calling resolve or refuse can therefore run before the reply has gone out. Its order against the reply depends on the main-thread queue. I am giving release a std::function<void()> continuation. send moves the responder's after_answer_ member into it. The posted lambda captures it by move and calls it last, after the unref, only if it is set. Running it inside the same main-thread task guarantees it follows the reply. It also keeps it on the thread where WebKit calls are valid.

The destructor path passes an empty function. When no answer was ever sent, a hook meant for "after the answer" should not fire. Since answered_.exchange guards send, the hook runs at most once. after_answer_ itself and the way callers set it still need adding in the header. A test should check that the hook runs after the reply is delivered. It should also check that it runs exactly once even if resolve is called twice, and never from the destructor.